The tests for the main window have grown more verbose than they need to be. The line-end test spells out a helper struct and three cases where fewer cases would cover the same ground. The save test mixes saving through a symbolic link, which the file-level saving tests already exercise, with the read-only and overlong-line checks. I want these tests tighter and easier to read, with no loss of coverage. The window should still prove that line ends are kept, that mixed ends are unified to the most frequent kind, and that saving a read-only notebook asks first.

Today `LineEndsOfTheFileStayAndEveryLineEndsALine` declares a local `Pripad` struct and loops over three notebooks. The first uses lone CRs. The second mixes CRs with one LF, where CR should win. The third mixes CRLF with LF and CRLF. For each one the test opens the file, types "C D 1 2 3", saves, and compares the bytes on disk. The second and third cases both say the same thing: the most frequent ending wins and the rest are rewritten to it. One richer case can say that by itself.

I'll replace the struct with a structured-binding loop over an initializer list of `std::pair`. The comment above the loop then explains what the expected strings mean. The pure-CR case stays. The mixed case becomes "A B 1 2 3\r\nB C 1 2 3\n\r\n\r", which holds two CRLFs, one LF and one trailing lone CR. The expected output is every line ending in CRLF: the two empty lines that the lone CR and the CRLF produce, followed by the typed line. This still checks that a bare CR at the very end counts as a line end and becomes a full empty line. The check that selects the faulty line in a lone-CR notebook stays as it is.

The second test currently starts by creating `skutecny.mer` and a symlink `odkaz.mer` to it. It saves through the link and asserts the link survives. It then reuses `cil` for the read-only part. Saving through links is already covered at the file layer by `UlozeniPresOdkazyAVlastnostiStarehoSouboru`, which writes through absolute, relative, chained and dangling links. I'm dropping that part here and renaming the test to `SavingAsksBeforeReadOnlyAndRefusesLinesTooLongToRead`. I could keep the link check and only shorten it, but that would test the same code path twice through the UI.

Once the symlink part is gone, the read-only section no longer has an open file to work with. So it creates its own `jen.mer` with the same two lines that the old link-save left behind, "A B 1 2 3\nB C 1 2 3\n". It sets owner and group read permissions and explicitly calls `Otevri` on the file before typing. Keeping the content identical means the later assertions about the No and Yes answers and the saved bytes need no change. I still need to check that nothing further down the test relies on `slozka / "odkaz.mer"` existing.

The tests should pin down two things. Saved bytes must match exactly, including the empty lines created from the mixed ends. The failure message should still print the input via `testing::PrintToString` so control characters are visible. The direct unit test of the most-frequent-line-end helper is going away in the text tests. That leaves this window-level case as the main guard for unifying mixed endings, so the expected string must be exactly right: CRLF dominant, one LF and one CR converted.